The arm view is all or nothing. Typing a place or dragging the tip asks for the hand's pitch exactly as given. If that pitch cannot be reached, or the base cannot turn towards the target, the arm does not move at all. The user only gets told why. That makes dragging feel stuck, and it refuses places the arm could reach by tilting the hand a little or by reaching back over its top.

What I want instead: the arm reaches the place with the nearest workable pitch, turning the base away from the target when only that direction is within the base's range. When nothing reaches the place, the user should see the nearest place the arm can reach, and where that is.

Right now the header offers `inverse`, which turns the base towards the target and solves shoulder, elbow and wrist as a planar chain with the pitch fixed, elbow up. It also offers `reachAtPitch`, which gives the ring the tip can reach at one pitch. The view calls `inverse`. On failure it stores the refusal and emits `poseRefused`, and nothing moves. The side drag builds a world tip from the current base turn and `m_dragPitch`, so any drag that leaves the ring at that pitch is refused. A target behind the base's range is refused as PastLimit, even though the arm could reach it by turning the other way and leaning back.

I'll replace `reachAtPitch` and its `Reach` ring with a higher-level `reach` that returns a `Reaching`. That holds an optional `Placement` (pulses plus resulting tip) with the pitch as near the one asked for as the joints allow. When there is no placement, it holds the refusal for the pitch asked for and the nearest reachable placement at any pitch. `reach` tries the base turned towards the target and, where only that is in range, away from it; in the away case the pitch is kept as `forward()` reports it in the arm's plane. Side dragging needs the base held where it is, so a separate `reachInPlane` takes the base pulse and a plane point. I'm keeping `inverse` for the exact-pitch solve rather than bending it, since its contract is simple and probably used elsewhere.

The view then splits into `place` and `refuse`. `poseRefused` gains a nearest-tip argument, and the view keeps an `m_nearest` pose to draw. Tests should pin down that the rest-position tip solves back to all 1500 pulses. They should also pin down that a place to the left with pitch 90 solves with the base at 1500 rather than being refused, that an unreachable place still refuses as OutOfReach, and that every refusal comes with a nearest tip. The old PastLimit-behind-the-base case no longer holds and goes.